When you connect to the ZEM-4410, the window freezes for the whole handshake. This covers identifying the meter, reading its set-up, sending the measurement list and reading calibration. The window does not repaint or respond, gives no sign of how far it has got, and cannot be cancelled or closed until every protocol wait has run out. Connecting should keep the window responsive. It should show the steps in the status bar, and the user should be able to cancel the connection, including through accessibility tools such as a screen reader, or close the window while it runs.

Today the form connects through a single call, IdentifyInstrument, which runs the whole exchange on the window thread. That includes the identification query, the set-up read via ReadInstrumentSetup, the screen state via ReadScreenState, the numeric item list and the calibration record. Every sleep and reply wait in the protocol blocks the event loop. The form already has a link thread that handles polling and the console's exchanges, so the cure is to move the handshake onto that thread too. I will split it into steps (identify, read set-up, send list, read calibration, finish). Each step's job runs on the link thread and its answer comes back on the window thread. ReadScreenState splits into an ask half and a show half, and the set-up read gets a link-thread AskSetupRecord that returns an optional record when the meter never sends a whole one.

This part covers the visible side in the status bar. I add a determinate progress bar with range 0 to 4, formatted "%v of %m", hidden except while connecting, with an accessible name of "Connecting". Next to it goes a Cancel tool button with strong focus, so it can be reached by keyboard and triggered through accessibility actions. Both are added as permanent widgets so the stretching status text keeps its place. The button's click feeds a cancel handler. It sets HandshakeCancelRequested and does not tear the link down mid-exchange. A generation counter lets answers from an abandoned handshake be dropped if the window cancels or closes. EndHandshake has to hide both widgets again in every outcome.

Tests should run with the protocol's real waits. They need to check that Handshaking is set and the progress bar is visible while the window still processes events. They should check that the value advances, that cancel through the accessible action stops the handshake, and that closing mid-handshake works. A successful run must still send exactly the expected handshake lines, each as many times as the expected list holds it. The screenshot tool should capture a "connecting" frame.